In the debts window, when a repayment is entered and the remaining balance can't be computed, the error message only says the loan record's stored balance is not a valid amount. It should also cover the case where the balance after repayment falls outside the allowed money range, so users aren't told something false.

In cmdupdate_Click, the remaining balance is computed by wrapping storedBalance_ in MoneyTotal, subtracting numericValue of txtjehuan's text, and calling toMoney(). The result is an optional. It is empty when the stored balance is not a valid Money. Judging by the nullopt it returns, toMoney probably also returns empty when the total falls outside the representable Money range, for example after a very large repayment. Either way the code reaches the same !balance branch. Today that branch blames only the stored 余额 value, which is misleading when the stored value is fine and only the subtraction went out of range.

I keep the single branch and the same msgBox call with flag 64 and the early return. I don't split it into two messages, because the optional doesn't say why it is empty. I rephrase the text so it leads with "cannot compute the balance after repayment", still quotes rs_.text("余额"), and names both causes before asking the user to fix the record. A test should drive an out-of-range repayment against a valid balance and check that this message appears and no update happens.